Pressing Escape during a round opens the pause menu too early in the frame service: the round frame being finished is never presented, so the menu comes up over a picture the player never saw, and the frame's pacing wait is skipped. The round frame should be shown and its wait completed first, and the menu should open right after, before another round frame is drawn. This matters for what the player sees when pausing and for keeping recorded replays in step with the game's timing.

Right now FinishFrame checks the hot keys early, just after memory release and before the settings panel, presenting and the 60 fps wait. When it runs, which is on every frame unless the system is slow and FrameParity is 1, it takes screenshots on F11 and also enters the pause menu whenever the state is STATE_ROUND and PauseHeld() is true. Because of that, the pause menu runs before the current frame is presented, so the last round picture is lost and the menu's first frame shows at the very moment of the press.

I'll keep F11 where it is, but compute the slow-system gate once into a local so the pause can reuse it at the end of the frame. The pause itself moves into a small helper that sets STATE_PAUSED, runs PauseMenu, restores STATE_ROUND and pushes GameStartTime forward by ClockSince over the paused span, exactly as now. I'll call it after the frame is presented, the wait is done and the frame rate and LastFrameTime are updated, but before FrameParity flips, so the gate still sees this frame's parity. Moving the pause to this point changes how a pause lines up with the frame rate and LastFrameTime updates, and I still need to check whether that affects the next frame's rate.

The tests have to follow the new timing. The pause-menu test should expect the menu's first frame one frame's wait after the press (15 ms), with Escape still held, and two presents before it instead of one. The replay script now spends one frame on the round before the menu opens, so it has to press Escape again after nine menu frames instead of ten. That keeps the menu ending 150 ms after the press, which is the timing the golden replays were recorded with.